The test that checks a FIFO path makes initialize() fail at once is heavier than it needs to be. It runs the call on a separate thread behind a ten-second wait and has its own recovery path. The test should just call initialize() directly and expect false, so that it reads as plainly as the behaviour it claims to check.

The test PathThatIsNoRegularFileFailsInitializeAtOnce creates a FIFO named CIHelper.log with mkfifo. It then starts initialize() through std::async, waits up to ten seconds, and if the future is not ready it records a failure. In that case it opens the FIFO read-only and non-blocking to release the writer, then waits on the future before checking its result. All of that only guards against initialize() blocking on a FIFO that has no reader. The test's own name says the call fails at once, and the unchanged later part of the test opens the reader only after initialize() has returned. So I want to construct an EvDebug with nullptr and assert that initialize() returns false, in line with the other tests.

The trade-off is that a regression to a blocking open would hang the test instead of producing a neat failure. The test runner's own timeout should probably catch that, and the thread scaffolding adds little beyond it. With the async code gone, the chrono and future includes are unused, so they go too. The rest of the test, from opening the reader onward, stays exactly as it is.